The benchmark reaches into the test tree with "../tests/..." relative includes, and the JACK MIDI thru helper sits in the midi test folder rather than with the other shared test support. The test helpers should be included the same way everywhere, through the support prefix. That way the benchmark stops depending on where it sits relative to the tests.

Right now this benchmark pulls EmulatorProcess.h, InstrumentPorts.h, JackTestServer.h and ListedPorts.h via "../tests/support/..." and JackMidiThru.h via "../tests/midi/...". The MIDI tests include JackMidiThru.h bare, from their own directory, but they already get JackTestServer.h as "support/JackTestServer.h". So the support directory's parent is probably on the test include path, while the benchmark climbs the tree by hand. I want JackMidiThru alongside the other shared helpers under support. Then every consumer can write "support/JackMidiThru.h", and the benchmark can drop its relative paths. Copying the header into the benchmark folder would just leave two copies to keep in step.

Once the includes change, they sort differently, so the support headers move after the midi ones. The two MIDI test files switch to "support/JackMidiThru.h" as well. Still to check: the JackMidiThru sources move with the header, and the benchmark target has the test directory on its include path so "support/..." resolves. A clean build of the benchmark and the MIDI tests is the check that matters. Runtime behaviour does not change.